The brand header's tests only check the recorded draw calls: paths, colours handed to the context, and wave lines. Nothing checks what actually ends up as pixels. A fill-rule mistake, a letter painted in the wrong colour, a wave drawn at the wrong height, or a background fill added by accident could all get past the suite. We want a test that renders the header into a real image and checks sample pixels for each letter, the wave and the empty areas.

The existing BrandHeaderDraw tests run the view against a recording context and compare glyph paths and wave lines with expected geometry. That proves the view issues the right calls. It says nothing about how cairo rasterises them. Two pixel outcomes cannot be seen in the recorded calls: the Q's counter must come out hollow, and the I, where stem and serif overlap, must stay fully filled under non-zero winding. So I want a pixel-level test that draws the header through an offscreen context and samples the result.

I'm using the drawViewOffscreen helper, which probably still needs writing or checking alongside this; that is why the test includes coffscreencontext.h. The phase is pinned to 4.0 with BrandHeaderProbe::setPhase so the wave lands in a known place. The test first asserts the image is 684×92. A wrong size would make every later pixel check misleading, so it should stop there.

I pick sample points well inside features, away from edges, so anti-aliasing can't flip them. The Q and M each get one point and the I gets two, checked against their own colours. The wave gets a low point, a high point and a point on the first rising edge, all in the Q colour. The gap between the wave's two levels, the Q's counter, and a spot at x=400 to the right of the letters must all be fully transparent, which shows no background is painted. The comparison goes through sameColor, probably with some tolerance for premultiplied rounding. Each case carries a description so a failure says which feature broke.